When the input produces signal changes faster than the reader can take them, the reader's step never hands control back. It keeps chasing the edges, and the event loop starves. The reader should hand back within its time budget even while it is behind, and resume where it left off on the next turn.

In DecodeWord, the edge loop returns only when takeSamples reports it is done, or when an edge lies past the point it may read to. An input whose every change costs more wall time to fetch than it covers never trips either condition, so ReadingStep can run on for as long as the changes keep coming. The fix in the reader is to also return once the monotonic clock passes handBack. Changes not yet taken keep their timestamps, so the next step picks up where this one stopped.

Here I only need a way to test it. ReaderRig builds its own ScriptedInput from runs, and I need to give it an arbitrary VirtualInput with an effectively unbounded sample count. I'm adding a delegating constructor that takes the input and its timeline length, and the runs-based constructor forwards to it. That keeps the FillDecodeLevels/BuildDecodeTable setup in one place. The test should check four things. Each step ends within HandBackNanoseconds plus one change's cost. RxElementCount keeps growing across steps. The reader ends up behind the input, and the mode stays Reading.